The byte-order helpers declared in namespace tw as htonl, ntohl, htons and ntohs clash with the C library, which defines those names as macros. Any file that pulls in both headers can fail to compile. The helpers need names that cannot collide, while keeping the same behaviour.

The header declares tw::htonl, tw::ntohl, tw::htons and tw::ntohs, which take DWORD and WORD values. On platforms where the C library defines those four names as macros, the preprocessor rewrites them before name lookup happens. The declarations, and every call qualified with tw::, can then expand into something that is not valid code. The namespace does not help, because macros ignore scope. I could #undef the macros or put the names in parentheses to stop expansion, but both are fragile and depend on include order. Renaming to HostToNetLong, NetToHostLong, HostToNetShort and NetToHostShort removes the clash entirely. I'll add a comment that ties the new names back to the familiar ones.

The definitions and every caller need to be renamed to match. The bodies stay as they are, so the conversions behave the same. A test should include the system socket header alongside this one, then check round trips: HostToNetLong followed by NetToHostLong gives back the input, and a known value such as 0x01020304 comes out in network byte order. The short pair needs the same checks.